When a user leaves a room, the plaza user manager finds that user by walking the whole list of users and comparing each one. It then takes the user out of the list, which shifts everything after it. The table's onlooker list and the user list control handle leaving users the same way. In a busy room this cost grows with the number of users, every time someone leaves. Leaving users should be found and taken out without walking or shifting the list, while users keep their order of arrival. The lookup count should also report these identity lookups alongside the lookups by id.

Today CPlazaUserManager keeps its users in a CDArray of CClientUserItem pointers. RemoveUser calls indexOf, which walks the whole array comparing pointers. It then calls RemoveAt, which shifts every later element down. Arrival order does matter here: UserAt and FindUserByNickname walk the list by position. A plain hash set would lose that order, and an array with a linear scan keeps the cost that I want to remove.

What I need is a container that keeps arrival order but can also be looked up by a key, which is the item itself. The header switches _users to OrderedKeyList<const IClientUserItem*, CClientUserItem*>. In AddUserIfAbsent, appending uses the item as both key and value. RemoveUser calls remove(item, &removed), which hands back the stored CClientUserItem so I can still clean up the id index, return the item to the pool and notify the sink. UserAt and FindUserByNickname move to size() and at(), and FindUserByNickname's loop uses a size_t index. RemoveAllSilently walks the list the same way and then calls clear(). The indexOf and userAt helpers are no longer needed. CGameUserManager's onlookers and UserListControl's entries move to the same container, so all three places keep the same idiom.

On edge cases: if the item is not in the list, remove returns false, and RemoveUser still returns false without touching the id index or the pool. That matches the old negative-index check. UserAt keeps its bounds check before calling at(). Because the pool gives items back, a pointer can be reused for a new user. That means remove must really drop the key, or a later append of the same pointer might be refused. If append declines a duplicate key, AddUserIfAbsent does not check the result, and that path probably needs a look.

lookupCount now adds the list's lookups to the id index's lookups. So it returns a UserLookupCount by value, not a reference, and it depends on UserLookupCount supporting +=. Tests should pin down several things: order of arrival is kept after removing a user from the middle; removing an unknown item returns false; UserAt and FindUserByNickname still match positions; and lookupCount grows when a user leaves.